The server's lifecycle tests cover too little. They only check a SQLite database that is missing at start and stopping on SIGTERM. Several things a deployed server meets are untested. One is its command line: version, help, binding to every address with no token, an empty token. Another is a second server started on an address already taken. A third is a SQLite file replaced or deleted while it is being served. The last is PostgreSQL connections ended while idle in the pool. Each should behave predictably, with a clear Portuguese message, and tests should hold that behaviour in place.

Right now this test class has an initTestCase that skips when the backend is unavailable. It checks that serve leaves a missing SQLite database alone, that the tools create one, and that the server stops on SIGTERM right after start or with a long call running. The SIGTERM test expects "stopped" on standard output. The server's messages are now Portuguese, so that test should look for "margem-server parado". The support code has moved the same way: ServerProcess::start now waits for "atendendo em 127.0.0.1:PORT" instead of "listening on".

For the command line I want a data-driven test. Each row gives arguments, whether the run should succeed, and a piece of text the output must contain. Rows cover "--version" printing "margem-server 1.", serve's help listing "--max-per-address N", and fixture's "-h" mentioning "ARQUIVO.json". Two rows must fail. One binds to "0.0.0.0:0" without a token and must point to "--insecure-no-token". The other passes an empty "--token" and must say "não pode ser vazio". The failing rows use a database path that does not exist, so a server that wrongly starts could hang. That is why runTool needs a timeout argument, 10000 ms here, instead of its fixed 600000. A run that hits the timeout then counts as a failure, and the output check still applies.

For the taken address, I start one server, then run a second serve on the same "127.0.0.1:port". It must exit non-zero and say "O endereço … já está em uso.". The first server must still answer /health with 200. To give that server a real database I run init first, because /health now reports the database as well.

For a SQLite file replaced in place, I need several clients on kept-alive connections, so that pooled connections opened before the swap get used after it. A helper in the anonymous namespace runs `callers` threads, each making `each` GetOrca calls through httplib with keep-alive and a 30-second read timeout. It counts the replies that are not objects, lack a result, or do not list the expected number of rows. The served file comes from the margin_quotes.json fixture, which has 8 quotes. A second file comes from demo with "--quotes 5". After renaming the second over the first, every lookup must list 5 rows. After deleting the file, a call must return error -32000 with "não foi encontrado", and /health must return 503. The test skips on PostgreSQL, since there is no file to replace.

For PostgreSQL, TestDatabase needs an endConnections helper that ends the server's sessions from the database side, much as a restart would. Over two rounds, I run concurrent lookups, end the connections, then make twelve calls from one caller, then run concurrent lookups again. None may fail. The single-caller pass is there because one kept-alive connection is likely to keep drawing pooled connections that may have been ended, so a bad pooled connection would probably surface there. Repeating the round checks that replacement connections can themselves be replaced. The test skips on SQLite.

Other tests have to follow. The protocol tests now expect /health to report {"status":"ok","database":"ok"}, and 503 "unavailable" with a user-facing message when the database cannot be reached. The header comment of this file should describe the broader scope. I also need the filesystem and vector headers for the rename and the thread list.